When something nobody foresaw, such as memory running out, breaks out while fiducial points are archived or the booklet is written or transformed, the window gives the user no clear account of it. The user should be told that the booklet was not written, and should learn how many points already went into the archive, so that they are not archived a second time.

Today Cmd_esegui_Click calls Archivia_pf and then Scrivi_libretto directly, and cmd_fine is wired straight to Trasforma_libretto. An exception thrown by either one leaves the slot with no handler in this window. The known error paths give inconsistent guidance. Scrivi_libretto's message says the points were archived, even in cases where perhaps none were. I am moving the archive-then-write sequence into archiveAndWrite, so that Cmd_esegui_Click can wrap it in a try block. On failure I disable Cmd_esegui, reload the model, discard the temporary booklet and call tellUnforeseen. For " Fine" I catch around Trasforma_libretto but leave the temporary file in place, so the user can press it again.

The count of archived points comes from the archivedCount and archivedNote helpers. archivedLine returns "\n" plus that note, or nothing when no point was archived. The existing critical messages use it too. A test can inject a fault with onNextArchivingDoneForTesting and then check the message text, that the temporary booklet is gone, and that Cmd_esegui stays disabled.